Tap solving for a target alpha or gamma is written twice: once in zelk-calc and once in the Python module's tap_para. The two copies have drifted. tap_para rejects the data when the tap being solved for has no usable value of its own, even though the value found replaces it. It also accepts a step/range that zelk-calc refuses, and it can return a tap at which the angle cannot actually be formed. Both entry points should apply the same checks and report failures with the same wording. zelk-calc's output and messages must stay as they are.

ResolverTap currently does all the work inline. It looks up the tap parameter with BuscarParametro on "tapr" or "tapi" and builds the "alpha = X" target text. It calls lotes::TapPara and, when positions are given, snaps to lotes::PosicionMasCercana. Each failure message is composed right there. It then writes the chosen tap's printed text into the field and re-evaluates. If the data are rejected or the result is missing or not finite, it refuses the tap. The Python tap_para carries its own copy of the first half of this, with US number formatting. It skips the final re-evaluation, checks Aceptados on the data with the sought tap's own value, and never runs ComprobarEscalones. Those gaps exist because the copies diverged, so the real fix is one shared implementation in lotes.

I'll add TapDe and NombreDe so the tap/angle mapping lives in one place. I'll add HallarTap, which does TapPara plus snapping. The two callers react to failure differently: the CLI returns kSalidaRechazo and Python throws SinTap. So HallarTap returns a variant of a small exact/chosen pair or a reason string, rather than printing or throwing. The reason carries no "zelk-calc: " prefix; the CLI prepends that. The "cannot be used" wording becomes MotivoTapInservible, which takes a flag choosing between "ERROR EN DATOS" and "no se puede formar". ComprobarEscalones gains names for the step and range. They default to the CLI flag names so existing CLI messages stay the same, and Python passes "paso" and "margen".

Edge cases: with no positions given, the chosen tap equals the exact one. The CLI keeps evaluating at the printed text of the tap, not the raw double, because that is what a user would type. The Python side evaluates the double. It checks acceptance with the tap set to 1 first, so it probably only needs the "cannot be formed" variant. In this file, nombre is only alpha or gamma at this point, so NombreDe gives the same text that nombre did.

Tests should pin CLI stderr byte-for-byte for three failures: no tap at all, no tap within MIN..MAX (including the "haría falta" value), and a tap that is unusable at its printed text. They should also cover the _exacto and chosen lines on success. For Python, tests should check the same reason texts under US formatting, "tap_para: paso: …" for a bad step, acceptance when only the sought tap's own value is unusable, and SinTap when the angle cannot be formed at the chosen position.